DeviceCapabilitiesW for a printer whose driver has a UI plug-in should behave as on Windows. The spooler should load the driver's configuration module and ask it on the caller's thread, rather than rely on the UI host to answer. The fake UI plug-in should also be able to ask DeviceCapabilitiesW again from inside its own DeviceCapabilities, as real plug-ins may, so that this re-entry gets tested.

Right now the fake plug-in's script, FakeUiPluginScript, holds the ComPtr<IUnknown> that PublishDriverInterface keeps, and the plug-in's destructor resets it. That ties a per-plug-in helper to a global script, which is the only reason this header includes com_ptr.h. I'll move the helper into the plug-in object as a private member. Then the script header can drop that include, and the destructor only logs "Release".

The main addition is a capabilityAsksAgain flag, false by default. When it is set, the fake's DeviceCapabilities first calls DeviceCapabilitiesW for the same device and capability with no output and no DEVMODE. This matters because DeviceCapabilitiesW now goes through the configuration module and then the UI host, which calls into the plug-in. A plug-in that asks again re-enters that path, and it must not deadlock or recurse without end. The plug-in's source needs winspool.h for the call. A test should set the flag and check that the outer call still returns the plug-in's words. It should also check how many calls happen on the caller's thread, which probably needs a look at how the host handles re-entry.